In the customers window, a user who types a new name and tabs to the Aggiungi button expects Enter to add the customer, as it does for other focused buttons. This keyboard-only path needs to work and stay covered by a test.

The existing test checks that Tab leaves the notes memo without inserting a tab character, and that Enter on the focused BitBtn2 closes the window. It does not cover the add path. A keyboard user types a name into Edit1, tabs over to BitBtn4 (Aggiungi), and presses Enter. That route is probably where things break. Either the tab order from Edit1 does not land on BitBtn4, or Enter on it is not routed to its click handler. I still need to check which one it is. I would rather fix the focus and Enter handling the same way the other buttons already do than add a special shortcut just for Aggiungi.

The test should type "Neri" into Edit1 and require that a Tab from there reaches BitBtn4. It then queues a single yes for the confirmation and presses Enter. After that, the only message should be "t80". Re-reading the customers should give four entries, which shows the record was actually stored. Both checks sit before the final press on BitBtn2, so the close behaviour is still checked afterwards.